The per-SIMD-level tests force a SIMD level and then leave it forced. Some restore the native level by hand and some do not. Because of that, a test that runs afterwards, or one that fails partway through a level, can run at a leftover level. Each forced level should last only for its own scope and then go back to the detected level without anyone having to restore it.

In this file, `rvi_volatility`, `ulcer_index` and `qstick` each call `simd_level_override_for_tests(level)` at the top. Nothing resets the level when the function returns, so whatever code runs next in the test binary inherits that level. Some other test files reset it themselves with `simd_level_override_for_tests(detail::probe_simd_level())` after their loop, but that reset is skipped on an early return or an exception. Others, like this file, never reset it at all.

The cleanest fix is a small RAII guard, `qx::test::SimdLevelGuard`, held as a const local: it forces the level when it is constructed and restores the probed level when it is destroyed. Adding more hand-written resets would only repeat the existing problem. With the guard, each of these functions keeps its forced level only for its own body, and the leftover resets in the other files can be deleted. Loops that build their own level lists and check them against the probe should switch to `qx::test::simd_levels()`. A test should check that after a guarded scope ends, `simd_level()` again reports the native level.